The purchase-history screen builds its rows with its own row type and list model inside a separate `history` namespace, duplicating the generic list rows the shell already displays. The history builders and their callers should produce the same shared row type and model as other list screens, so there is one row shape, one model and one set of icon values.

Today this header pulls in history/HistoryRow.h and declares branchRows, purchaseBlock and clientHistoryRows in korvel::history, all returning HistoryRows. The builders set a `title` field, and the controller relies on `using namespace history`, reading `branch->title` for the branch name and position from `values[0]`. The model exposes that field under a "text" role, so the field name and the role already disagree. I plan to move the declarations into plain korvel and have them return the shared ListRows from shell/ListRow.h. I will rename `title` to `text` everywhere, and the controller will call korvel::branchRows explicitly. Its `connected` helper becomes `historyCall`, probably to avoid a clash once everything lives in one namespace. The empty-query case, where purchaseBlock returns nothing, stays as it is.

The shared RowIcon enum numbers its entries differently, so the pesos and dollars rows now come out as 6 and 7, not 5 and 6. The tests need to switch to RowListModel and the `text` field. Where possible they should compare against RowIcon::Pesos, not bare numbers, so they pin the icon meaning.